On the sparring screen, a long enemy name, typically a romanised one, runs past the right edge of the window and gets cut off. The name should always be visible in full, set smaller only when it does not fit at its usual size. This should match how the boxer card and the fight-record grid handle long names.

Right now `buildPanel` creates `m_enName` through `addLabel` as a plain `QLabel` at 18 points, placed at 4920 twips from the left with a zero width, so it probably sizes to its text. Nothing stops a long name from growing past the client width. The boxer card already solves this by resetting the font and calling `shrinkToFit` whenever the text changes. I'll follow that here rather than hard-coding a smaller font, which would shrink short Japanese names for no reason. So I make `m_enName` a `GameLabel`, built by hand because `addLabel` returns a `QLabel`. It keeps the object name, the gothic font and `WA_NoMousePropagation`.

The fit needs the room from the name's left edge to the window's right edge. So the 18-point size, the 4920 left and `ClientWidth` become class constants in the header instead of a file-local constant. I also keep the "VS" label as `m_versus`, since the layout may need it. Wherever the enemy name is set, the font must go back to `EnemyNamePointSize` before shrinking, or a shrunk name carries over to the next opponent. That code still needs a look. A test should check that a long name ends inside the client width and a short one keeps 18 points.